Dropping something on the address bar doesn't work the way a browser user expects. If you drag a link from a page, a file from the file manager, or an address as text onto the bar, the line edit inserts the dragged text at the mouse position, inside whatever address is already there. For a link, that text is probably the link's caption rather than its URL. The dropped address should replace the whole text and be ready for Enter. A page that finishes loading should not overwrite it. The source file should never be moved, and drops with no usable address should be refused.

Today the bar's line edit handles drag and drop with its default behaviour. It takes the mime data's text and splices it in where the mouse is. A link dragged from a page usually carries both a URL and a caption, so the caption lands in the middle of the current address, which is useless. A file from the file manager may come with a move offered. Nothing in the drop gives the bar focus, and nothing marks its text as user-edited. So when the current page completes, the bar probably gets reset to the page's address, and Enter doesn't reach the bar.

The fix belongs where the bar already watches its widgets. AddressBar has an eventFilter that handles key presses and releases and FocusOut on the combo and its line edit. I can add DragEnter, DragMove and Drop cases there instead of subclassing QLineEdit, since the combo comes from elsewhere and its line edit isn't mine to replace. A single cast to QDragMoveEvent covers both enter and move, because the enter event derives from it.

The address is the first non-empty URL in the mime data, which covers both links and files. Failing that, it is the text, trimmed, so a stray space or newline doesn't come along. If neither exists, as with an image, I ignore the event and return true so the line edit never sees it and the text stays. When I accept, I pick CopyAction if it is offered, then LinkAction, and only otherwise the proposed action. That way a file offered for a move is only copied from. One edge case matters: a drag that starts inside the bar itself should still move text the way the line edit does. So when the source is the line edit, I let the event through.

On a successful drop, the bar should set the edit text, set m_userEdited so a completing page leaves it alone, activate the window, focus the combo and put the cursor at the end. That is the state of a typed address, so the existing Enter handling can take it from there. The FocusOut handler already clears m_userEdited when focus really leaves, so the flag does not outlive the edit.

The test needs a helper that behaves like a mouse drag. It sends a drag enter at the centre of the line edit, stops if that is refused, then sends a move and a drop at the same point. It returns the drop's action, or IgnoreAction when the drop is not accepted. That needs QDropEvent, QMimeData and QDir, the last for a path in the temp directory.

The test should pin down several things. A link with both a URL and a caption yields the URL as the whole text, with a copy action. A local file offered as copy or move is taken as a copy and shows its file URL. Padded plain text is trimmed. An image-only payload is refused and leaves the previous text. Then, with the bar focused, completing the page again must not overwrite the dropped address. Pressing Return should give the window count and the single navigation to the dropped address that Enter on a typed address produces.